The probe table finds JFS and NetWare volumes but has no reader for them, so they cannot be mounted or browsed. Both should mount like the other file systems. Their readers need the same identity and entry-building help the existing readers already repeat by hand.

Today cVUDF, cVFATBase and cVISO9660 each build the same nine-byte identity by hand in GetIdentity. That identity is the type code followed by PartitionStart as a little-endian 64-bit value, because nothing else on those volumes tells them apart. The NWFS and JFS readers I am adding probably need the same fallback. Rather than copy it twice more, I am putting one protected StartIdentity in the base header and having the three existing readers return it. Their identities stay byte-for-byte the same.

Building an entry also repeats across readers. A folder or a file gets created, and a file gets its size; then id, mtime and the fileSystem back-pointer are set. I am adding MakeEntry(folder, id, size, mtime) for that. The size is ignored for folders. It sits next to FolderStub, which is left as it is.

In the probe table, the kJfs and kNwfs rows change from nullptr to MountReader<cVJFS> and MountReader<cVNWFS>, and the includes for both are added. Tests should check that the UDF, FAT and ISO identities are unchanged. They should also check that MakeEntry leaves size unset for folders and sets it for files.